When the class tree's sorts fail to save, the clerk sees only a generic "config file write failed, classes not saved" message. It does not say where or why the save failed. It also does not say whether kd.ini is already the new version while the stamp is still old, in which case the program must be restarted to finish or undo the save. The message should give the folder, the cause, and the right instruction for each case.

Today ClassTreePage::writeSorts calls SaveSettingsWithStamp(ini) as a plain bool and shows a fixed message. That hides two different endings. In one, nothing changed. In the other, the commit left the set pending: kd.ini is new but the stamp is not, and the next start settles it. In the pending case, telling the clerk that the classes were "not saved" is misleading. The save now returns a SettingsSave that converts to bool and carries the outcome, folder and cause. I'll take it in an if-with-initializer and show saved.text(...) with "分类未保存" as the notSaved part. text() builds either the unchanged message or the restart message, each followed by the folder and the cause.

frmOptions and frmRepair already have the same change, each with its own notSaved wording. The return value and the AlignCodes ordering stay as they are. A test should force an unwritable kd.ini and a pending commit, then check that each message names the folder and the cause.